The pattern preview and the DXF files are produced by two paths that can drift apart. The preview is collected as a side effect of running a writer with file output switched off, so nothing guarantees that the preview shows what will actually be cut. Worse, previewing or pressing "Export all" changes the design being drawn. It recomputes it, clears warnings the user has not read yet and leaves scratch geometry behind. I want the preview of every pattern kind to show exactly the lines written to that kind's file, and drawing or exporting to leave the design untouched.

Today `Preview_Pattern` resets a global `previewPath`, sets `writeDxf` to false, runs the diagonal recompute hook on `sheet.design` (even when the kind is -1) and then calls the writer of the kind, such as `Acad_Longpatt`. Each writer checks the global flag to decide whether to draw into the preview or emit DXF lines. `Acad_Longpatt` also calls `Refresh_Calculations` and clears `designWarnings` on the live `ParaStruct`, and `Longpattern_Manager` works in the record's own scratch fields. So there are two outputs from one function, split by a global, and the design is edited as a side effect.

The cause is that a "writer" is both the geometry and the output. I would rather have each kind produce a sheet of pieces (`PieceSheet`) and nothing else. The preview becomes a rendering of that sheet (`Sheet_Preview`) and the file becomes its serialisation (`Write_Sheet`). `Pattern_Sheet` picks the drawer and applies `Patterns_Refusal`. It returns an empty sheet at the design's `dxfScale` when there is no drawer or the design is refused. `Preview_Pattern` answers an empty path for kinds outside `0..Drawing3D` before doing anything. I could keep the global flag and add a test comparing the two branches, but that only detects drift; it would not remove it. The step-by-step `acad.h` interface that older code still uses can build on the same sheet internally, so `dxfEntities` and `dxfList` are derived from it rather than kept as parallel lists.

For the design to stay as it was, the panel drawer should borrow a copy for its scratch work (`ScratchLoan`) instead of writing into the caller's record. It also stops refreshing calculations and clearing warnings. The other drawers probably need the same treatment; I still need to check each of them for writes into `ParaStruct`. Running the diagonal model on every preview goes away, so the test asserting that the hook ran twice no longer describes wanted behaviour and goes. The writer table in `makeWriters` now points at the sheet functions, and `Pattern_Writer_Of` returns those.

There are some edge cases. Control marks are deliberately drawn larger in the preview, so their lines, on colour 4, cannot be matched point for point and must be skipped. The file is in millimetres while the preview is in plan units, so file points have to be divided by `dxfScale` before comparing. Floating noise means an exact match is wrong. I bucket preview points on a grid of a hundredth of a plan unit, search the neighbouring cells, and accept a point within 1e-3.

The first test runs over panels, ribs, diagonals, both mini-rib kinds and straps on one default design. For each kind it writes the sheet, reads it back with the ezdxf-based reader, and requires both ends of every non-mark line to appear among the preview's points. It also requires that at least one line was checked and that the file carries text labels, so an empty sheet cannot pass.

The second test sets an unread warning and snapshots the project file bytes and a full copy of the record. It then previews every kind below `Drawing3D` and runs `Export_All_Patterns` into a temporary directory. Afterwards the project bytes, warnings, cell outlines, mini-rib foils, diagonal count, `diagModelPolys` and the raw index and point arrays must all match the snapshot.